In the ordering test, the data column is named "expected", but it is fetched and then copied into a second variable, "sorted", that the test extends and works with. Carrying two names for one list makes the test harder to read. It should use a single, clear name throughout, and behaviour must stay the same.

At present, order_data declares the column as "expected". In order(), QFETCH pulls it into a variable named expected, copies that into sorted, and after that point touches only sorted. The code prepends the numbered records, from 39 down to 10, onto sorted. The variable expected is never used again, so the copy adds a name with no purpose. The clean fix is to rename the column to "sorted" and fetch it straight into sorted, since QFETCH gives a local copy that can be changed freely. I keep the name "sorted" rather than "expected" because the rest of the function already uses it, and renaming those uses would touch more lines.

The column name and the QFETCH name have to match, or QTest fails the data lookup at run time, so both have to change together. The data rows themselves stay as they are. No new test is needed. The existing data rows, such as "letter case ignored" and "accented letters in place", should still pass unchanged, and that confirms the rename changes nothing.